The archive-level routines still depend on the viewer window's whole state object. To convert one scratch file, the benchmarks have to build a full viewer state and set its temp file name. They also open archives through a raw runtime file handle. This ties archive code to window bookkeeping and keeps the viewer state header inside the archive module. I want the viewer state to belong to the app layer. Unicode conversion should need only the file name and a work buffer. Opening an archive should go through the archive object. The benchmarks should measure the same work as before.

Today this benchmark file includes the viewer state from the archive module. BM_ConvertUnicodeFile and sideBySideWithIconv each build a ViewerState just to set TempFileName to "TEMP.TXT" and pass the whole object to ConvertUnicodeFile. BM_ExtractAndConvert and PageRig open their archives with ArchiveFile.openExisting in read-only mode. The conversion only needs two things, a file name and a work buffer, so the dependency on the window state is wider than it has to be. That width is also what keeps ViewerState from moving out of the archive module.

I'm changing ConvertUnicodeFile to take the scratch name and a WorkBufferBytes reference. The pure conversion benchmarks then stop touching ViewerState altogether. They pass the literal "TEMP.TXT" and a buffer held in a unique_ptr, allocated once outside the timed loop so the allocation is not measured. The include moves to app/ViewerState.h. The window and page code still own a ViewerState, so BM_ExtractAndConvert and PageRig keep one but open through state.archive.open. That matches how the other benchmarks and the CLI now reach an archive: an Archive object that readers are drawn from. I could keep a ViewerState overload of ConvertUnicodeFile for convenience, but that would leave the archive layer naming window state again. Passing the parts is what the extraction code also does with its copy bundle.

One thing needs a look. BM_ExtractAndConvert now calls ConvertUnicodeFile(state.TempFileName, state.WorkBuffer) after ExtractEntry(state, "TEMP.TXT"). The extraction tests no longer check that ExtractEntry records the scratch name, so I have to confirm that the ViewerState-level ExtractEntry still sets TempFileName. If it does not, this benchmark should pass "TEMP.TXT" directly, like the others. The seek to 520 and the CurrentEntrySize assignment stay on state.ArchiveFile and state.CurrentEntrySize. So ViewerState probably still has to expose a reader named ArchiveFile alongside the archive. The warm-up call before the loop must use the same name and buffer as the timed calls, so the page cache is warmed for the same file.

Everything else in the file should behave as before: freshScratch between iterations, the SetBytesProcessed figure based on kUnicodeBytes, and the iconv comparison command. A check should confirm that each benchmark builds and runs without errors. It should also confirm that TEMP.TXT ends up converted as before, ideally by comparing the output against what the old path produced for the same unicode master.